When saving a picture as TIFF fails, for example because the disk is full, the error only says "Unable to write to" the file, with no reason. The message should give the system's reason, and the error should carry its code. The save should also replace the user's file the same way the other saves do.

Today SaveBitmapAsTIFF builds a temporary name with ReplacementName and opens a TBandFileStream on it. A try/catch deletes the temporary on any exception, and ReplaceFile swaps it in at the end. When WriteTIFFHeader returns false, only a bare "Unable to write to %s" is thrown, because the header routine reports nothing but false. The stream does know why the write failed. The other savers are moving to an object that owns the replacement file and removes the partial file unless it is committed. Using that object here drops the hand-written try/catch and keeps this save consistent with WriteMosaicDirect, which opens the stream the same way, on the handle with the user's file name.

On a failed header I read stream.LastError(). If it is 0, I keep the old plain message. Otherwise I add std::strerror(e) and pass e into EFileError. This file probably needs <cstring>, which still needs a look. A test should force a write failure, probably through the file write hooks. It should check that the old file stays unchanged, that no partial file is left, and that the message and error code give the reason.